Speech synthesis error and warning reporting loses information. Newer Cartesia API versions send error events with "title" and "message" instead of a single "error" field. Today those events come out as the raw JSON text rather than a readable reason. Deepgram's speak socket also sends "Warning" messages, including one when a connection exceeds its flush rate, and these are ignored entirely. The reader should report both readably. It should also tell a refused flush apart from other warnings, so the synthesis side can recover instead of hanging or failing obscurely.

Right now ReadCartesiaMessage takes the reason for a "type":"error" reply only from "error" and falls back to the whole text. A structured error with "title" and "message" therefore shows as raw JSON. I'll read "message" first and put "title" in front of it, joined with ": ". I keep "error" as the next fallback so older versions still read the same way, and the raw text stays the last resort. If only the title is present, it stands alone. The status code handling does not change.

ReadDeepgramSpeakMessage returns an empty reply for any type other than its error case, so "Warning" messages vanish. The service and its published schema disagree on field names. The service sends warn_code/warn_msg, and the schema uses code/description, so I read either one, preferring the service's names. The text comes out as "deepgram tts warning: <msg>" with " (<code>)" appended only when a code exists, and both parts are clipped. A code of EXCESSIVE_FLUSH maps to kFlushRefused and every other code to kWarning. The synthesizer needs that distinction: on a refused flush with nothing played yet, it retries on a fresh connection. I am also adding per-connection flush counting there, and the reply kinds need those enum members.

Tests should pin down these cases. The Cartesia 429 structured event should yield "title: message". The Deepgram warning should be tested in both field spellings, each mapping to its own kind. A bare {"type":"Warning"} should fall back to the raw text with no code suffix.